Two benchmark programs each carry their own private copy of the same timing loop, which runs an untimed preparation step before every pass. The shared benchmark helpers should offer this once, so the copies cannot drift apart and new benchmarks can reuse it.

Today this file defines measurePrepared in its anonymous namespace. It loops repetitions plus one times, calls prepare, times pass with QElapsedTimer, drops the first run as a warm-up, then sorts and returns the median, min and max. The import benchmark has timeFresh, which is the same loop under another name. The shared bench::measure does almost the same for a pass with no preparation step. I want one overload of bench::measure that takes prepare and pass. The old single-argument form then delegates to it with an empty prepare, so all callers get the same warm-up and statistics.

One thing to keep: the old measure ran an explicit warm-up call before a loop with a strict bound. The new loop uses i <= repetitions and skips i == 0. That still gives exactly repetitions timed samples, so the median indexing is unchanged. The header needs the new declaration. Here the edit is only deleting the helper and calling bench::measure with the same arguments, for example resetting puntos through e.db.execute before each listing pass. A check should confirm that each report still counts the same number of runs and that prepare time is never included.